Loading a raw (uncompressed) texture block with huge dimensions, such as width and height both 2147483647 in RGBA, computes the expected byte count in a way that can overflow 64-bit signed arithmetic. That is undefined behaviour, so whether the block is rejected depends on the compiler. Such blocks should always be refused with the usual "Invalid texture size [...]" error before anything changes. Resizing a texture should compute its size the same well-defined way, so both paths agree on what counts as out of range.

Today LoadFromStream computes int64_t{width} * height * PixelFormatBytes[format] and compares it with the stored size. Each dimension can be as large as 2^31−1, so the pixel count alone approaches 2^62, and multiplying by 4 for RGBA passes INT64_MAX. That is signed overflow, so the comparison has no defined result. SetSize does the same multiplication with its own guard on the format index (format < 8) and then asserts the result is between 0 and INT32_MAX. The assert cannot help when the multiplication before it has already overflowed.

I want one helper that both paths call. It rejects negative dimensions and returns −1. It forms the pixel count in 64 bits, which cannot overflow because each factor is below 2^31. If that count is above INT32_MAX it returns −1. Only then does it multiply by the bytes per pixel, so the result always fits in int64. Callers keep their own checks: SetSize still asserts 0 ≤ bytes ≤ INT32_MAX, and LoadFromStream still compares against size. A result of −1 or anything larger than the stored size fails that comparison. The format index is clamped to 0 when it is above pfRGBA. I think loading rejects out-of-range formats earlier, since a test expects "Invalid texture format 9.", but that ordering needs checking. I include <climits> for INT32_MAX.

Zero-sized textures must still give 0. The existing cases for negative sizes, negative dimensions, and 65536×65536 must keep their messages. A new test should load a block of 2147483647×2147483647 RGBA with size 4 and expect "Invalid texture size [Width: 2147483647 Height: 2147483647 Size: 4]." with the texture left unchanged.